Only the invoice printout falls back to Arial 10 when no print font has been chosen yet. Other printouts, such as descriptions and cash documents, come out in the printer's own face at size 0, with headings at 5 points. If the font file stores a size a printer cannot use, that size is printed as is. Every printout should fall back to the same readable default, and the user should be told when a stored size is refused.

Today the invoice header keeps its own default, kDefaultDocumentFace "Arial" and kDefaultDocumentSize 10, for documentFonts. The other printouts go through startPrintout, which reads the font file and uses whatever is in it. With no face and size 0, the description and cash-document tests show headings at 5 points and an empty face. A damaged file with an absurd size is also taken as is. I am moving the fallback into the shared printout module: a default face and size, plus a usable range of 4 to 144 points. startPrintout will apply it to every job and pass a notice to Dialogs when a stored size out of range is refused. A size of 0 gets no notice, since it only means no font has been chosen yet.

The invoice constants should now alias the shared ones rather than duplicate them, so the two defaults cannot drift apart. documentFonts can probably use readablePrintFonts; that still needs a look. Tests must expect kDefaultPrintSize + 5 for headings and kDefaultPrintFace for text when no font is chosen. They should also pin down that an out-of-range size falls back with a notice and that size 0 falls back silently.